The bridge's promise should settle only with what the program really answered, and with nothing else. Today, a reply that is not valid JSON is not reliably refused: broken JSON, bytes that are not UTF-8, or extra text after the value. This holds whether the reply is small or large enough to travel in a file. Every such reply should reject with one clear message, while valid replies with any character come back whole. The page's own scripts must also be unable to change the values its calls resolve to, even by replacing built-ins, and must find nothing new on the window.

The bridge definition runs before any page script. It captures Promise, ArrayBuffer, isView, Uint8Array, JSON.stringify and String, and hands each call to the native `post` together with `resolve` and `reject`. I should look again at how the native side turns reply text into a value. Any step that leans on page-reachable built-ins, such as JSON.parse, TextDecoder or the typed array prototypes, or that reads the reply's bytes loosely, lets the page or a malformed reply shape the result. The header comment says the value is "parsed from JSON text, or a rejection text". I want that parsing to be strict and out of the page's reach.

My plan is to give the definition a second native function, `take`, next to `post`. It hands back the staged answer text as a parsed value, and throws when there is none. The text is converted to UTF-16 by a converter that refuses anything not UTF-8. A small `accept(resolve, reject)` lives inside the closure, and `post` receives it with each call. The native side then settles through `accept`, which rejects with "the command bridge answered with invalid JSON" when `take` throws. I considered a named helper on the window, but it would be reachable and replaceable by the page. Keeping `take` only as an argument of the closure leaves the window with just the bridge and the desktop object. PendingCall now has to hold a reference to `accept` as well.

The UTF-8 cases that matter are these. A truncated lead byte (0xc3) must be refused, and so must an encoded surrogate (ed a0 80), a code point above U+10FFFF (f4 90 80 80) and an overlong NUL (c0 80). Trailing text after a value is refused, as in "[1] [2]" and "{"a": 1} x". Valid input that is awkward must still pass: leading and trailing whitespace around "é", U+2028, embedded NUL, and emoji needing surrogate pairs. Each case must behave the same whether the reply stays small or goes through a sealed file, so the test pads with 70000 spaces to push replies onto the large path.

The harness needs a command that answers with arbitrary bytes as the reply text, unchanged. That is `harness_raw`, which resolves with its bytes payload. The UTF-16 converter deserves its own unit tests: ASCII runs of many lengths around the eight-byte steps, a long list of invalid sequences, and agreement with glib. The benchmark should also confirm that the bridge's rows equal the page's own parse of the same text, by comparing a few sampled rows.

The page tests should pin the exact rejection text for each malformed case, small and large, along with a full round trip of the wide string and " "é" " answering "é". A second test replaces JSON.parse, JSON.stringify, TextDecoder.decode, TextEncoder.encode, String.prototype.toString, Function.prototype.call and apply, Uint8Array.prototype.subarray and a `__vendoria_take__` global. It then checks that echo, large echo and raw replies are unchanged, and that the only /vendoria/i names on the window are the two expected ones.